The main window's tool buttons are drawn by a separate set of pictures from the small pictures used elsewhere, so there are two drawing sets to keep alike, and each drawing only suits one size. The buttons are also copies of the menu commands: they take the command's enabled state once, when they are created, and never again. The print buttons are built only to be hidden. I want one set of pictures that scales to any size. The main window's buttons should be the menu commands themselves, shown grey until the pointer is over them and in colour while it is. The program also needs an icon of its own.

Today paintGlyph draws every picture on a fixed 16-unit grid, and glyphIcon renders it at 1x and 2x, with a light-grey tint for the Disabled mode. Print and Close are crude 16-unit sketches. The main window does not use them at all. It takes its pictures from toolIcon(ToolPicture::…) in another header. Its addToolButton makes a brand-new action, copies sameAs->isEnabled() once and forwards triggered to the menu command. It also builds the two print buttons and then calls setVisible(false) on them.

That gives three problems. Every picture is drawn twice, in two styles. The size is fixed by the drawing, not by the caller. And the button's enabled state is a snapshot: if a menu command is later disabled, its button probably stays clickable. A shortcut belongs only to the menu action as well. Flat tool buttons already ask their icon for the Active mode while the pointer is over them. So a grey-then-colour hover look needs nothing more than an icon whose Normal and Active pixmaps differ.

I'll move the drawing onto a 24-unit canvas that paintGlyph scales to whatever size it is given. The existing small pictures go into drawSmall, which scales by 24/16 first, so at 16 px they come out as before. Print, PrinterSetup, Close, Personnel, ShiftPlan and TimeRecording get full-colour drawings of their own on the 24-unit canvas, and the second drawing set can retire. hoverIcon renders the picture once at 24 px. It sets the coloured image for Active and Selected, and a greyed copy for Normal. greyed converts to non-premultiplied ARGB32 before applying qGray, so semi-transparent antialiased edges keep their alpha and don't darken. The program icon is a different kind of picture, a card with a clock on a 32-unit grid, so it gets its own painter function and is rendered at 16, 24, 32, 48 and 64 px instead of being forced through the glyph switch.

There are some edge cases. hoverIcon adds only one 24 px pixmap with no 2x version, so on high-DPI screens Qt will scale it. That is acceptable for now, but worth a look. hoverIcon adds no Disabled pixmap, so Qt will derive one from the grey Normal image. A disabled button will then look much like an idle one, which is probably fine because it can't turn coloured on hover. Print and Close now draw their new, detailed pictures inside glyphIcon too. Any window tool row using them at 16 px changes look, so I need to check those. drawSmall needs a default branch because the large glyphs never reach it.

Other code has to change with this. The main form switches to Glyph. addToolButton takes the menu QAction and a Glyph, sets the hover icon and tooltip on that action, and adds it to the bar. It also hides the icon in the menu with setIconVisibleInMenu(false), so the menu stays as it was. The print buttons are dropped rather than hidden. The form's header needs a forward declaration of the enum. The inline helpers calendarGlyph and calculatorGlyph go away, and the date and calculator edits call glyphIcon(Glyph::…) directly. The program icon still has to be set on the main window, its child windows and the dialogs, and any remaining users of the old tool-icon header need checking before it is removed.

A test should pin down several things. glyphIcon still yields 16 and 32 px pixmaps for each mode. For hoverIcon, every Normal pixel has r == g == b and the same alpha as the matching Active pixel, and Active holds some non-grey colour. Disabling a menu command disables its tool button, because they are the same action. programIcon offers all five sizes. And a small glyph rendered at 16 px matches its earlier pixels.